The histogram median filter works, but it is slower than it needs to be for mid-sized masks, those whose area needs 16-bit counts. Every column histogram is stored and moved at the full count width even when a column holds only a few values. Each comparison also spends time on the unsigned-count flip, and 8-bit masks broadcast a fresh rank for every pixel. I want these cases to run faster and to use less memory per strip, so that more strips fit in cache and all three channels can share one pass, with output identical to today's.

Today StripMedian keeps everything in one count type. Each column holds a coarse block and fine blocks of Count, and each window's coarse totals and fine blocks are built by adding and subtracting whole columns of that width. FirstReaching compares the totals against RankLanes, which is (rank - 1) ^ kFlip broadcast. For unsigned counts it XORs kFlip into every totals register before the signed compare, on every call. FilterRow also handles x = 0 as a special case: it sums the coarse columns before the loop and skips the move when x is 0.

The count width follows the mask area, but a column only ever holds mask.height values. For a 16-bit window with mask.height at most 127, each column entry fits in a byte. A difference of two such columns lies in -127..127, so it fits a signed byte. I therefore give StripMedian a second type parameter, Tally, for the columns. FilterWithCounts sends 16-bit areas through a helper that chooses int8_t tallies when mask.height <= 0x7F and falls back to full-width tallies otherwise. When the tallies are bytes, moving a window subtracts the two byte columns once and sign-extends the difference into the two 16-bit registers, using unpack with itself and an arithmetic shift by 8. Building a window from scratch zero-extends instead, because column contents are non-negative. Column memory halves, and Filter has to size it by sizeof(Tally). A wider mask can then still fit the three-channel layout under kMaxAllocationBytes, and a strip's columns stay in L2.

I also drop the per-comparison XOR. I keep the window totals already flipped: a window starts from Splat(flipped) and has columns added to it, with arithmetic wrapping modulo the count's range. Columns stay plain. The coarse rank becomes rank - 1 - kFlip. For a fine block the compare value is rank - 1 - before, where before is the flipped coarse total below the block, read as the unsigned type. The fine block carries one flip, before carries another, and 2·kFlip vanishes modulo the range, so the two cancel. For signed counts kFlip is 0 and nothing changes. For byte counts, SSE2 has no cheap byte broadcast. I precompute a 256×16 table of rank - 1 - b, one row per possible before value, and load from it. Other widths still broadcast, and a conditional member keeps the table out of those types.

Once windows start from flipped, seeding them before the loop must include the flip. That seeding now runs after the coarse[c][kBins - 1] slot is set to flipped. I remove the x > 0 branch by pointing entering and leaving both at column 0 for x = 0, so the move adds zero. After x = 0, entering jumps to column maskWidth, and from then on both pointers advance by one stride per pixel. bringUp follows the same pattern: a fresh rebuild starts from Splat(flipped) and adds all maskWidth columns.

A few edge cases need care. The height limit must be 127 and not 255: otherwise a byte difference could overflow. The unsigned 16-bit path (areas up to 0xFFFF) also gets byte tallies, so the flipped arithmetic has to hold there too. With maskWidth 1, entering and leaving are the same at x = 0, and the next step must land on column 1. before can reach 255 as a byte index, so the table needs all 256 rows.

Tests should compare the output against a plain sorting median. They need mask heights of 127 and 128 to cross the tally switch, and areas around 127/128, 255/256, 32767/32768 and 65535/65536. They should include mask width 1, ROI widths that span several strips, and masks wide enough to force the one-channel path. Images should be all 0, all 255 and random, so that flipped totals wrap and the extremes of the rank table are used.